When a user's row has a NULL server or pending-server column, reading the user's server status still pushes the caller's output variables into the cached record. Whatever the caller had in that variable, often -1 or a value never set, then becomes the user's cached server or pending server, which is wrong. A NULL column should leave both the caller's output and the cached value as they were, and only columns that hold a value should update the cache.

In GetUserToServerStatus, the row is read under the writer lock. Each column goes into its output only when Filled returns a field, so a NULL column already leaves the caller's variable alone. The cache step comes after RunOperation, under the user lock. There the code calls SetServerConfigId and SetPendingServerConfigId on the found record with *serverConfigId and *pendingServerConfigId, whether or not anything was read. For a NULL column this copies the caller's leftover value into the record. That is the bug: the cache picks up a value that was never the user's.

I will track, per column, whether a value was actually read. Two local flags, serverRead and pendingRead, are set inside the lambda next to the output writes. The cache setters then run only for the columns whose flag is set. Resetting the outputs to some sentinel before the read would not help: the cache would still be overwritten with that sentinel. The intended contract is that a NULL column leaves the output as the caller had it, so tracking what was read is the correct fix. The lambda captures by reference, so it can set the flags. When the row does not exist, both flags stay false and nothing is cached anyway. The header comment should state the NULL behaviour.

The test sets PendingServerConfigId to NULL and seeds the cached record with server 9 and pending 4. It then calls the method with both outputs at -1 and expects server to be 1 in both the output and the cache. Pending should stay -1 in the output and 4 in the cache.